The radio's serial port handling is fragile at the edges. When a USB adapter is unplugged, or a virtual radio on a pseudo-terminal goes away, while a port is open, nothing notices or says so. Technicians type ports as "COM5", "\\.\COM5" or just "5", but only device paths open. DTR/RTS failures are swallowed, and on a pseudo-terminal they would count as errors if they were reported. Opening twice, or closing after a failed open, has no defined behaviour. I want the port to report a lost line, accept those names, report real line-control failures, and make open and close predictable.

Today CCommPort opens a device exclusively, starts a watch thread that moves received bytes into m_QueueRead, and offers Write plus SetDtr, ClearDtr and ClearRts as void calls. ReadPending returns a plain size_t, so the watch thread cannot tell "nothing waiting" from "the device hung up". When an adapter disappears, the thread probably keeps polling a dead descriptor, and nobody is told. The port_message namespace has only the queue-full and thread-failure texts, so there is no message to report with either.

I'll have ReadPending return a signed count with a sentinel, kLineGone, for a hangup or failure, and add kLineLost ("Serial port lost: " plus the port name) for the watch thread to send through the sink. I prefer the sentinel to throwing from the thread or adding a second status flag. The thread only fills the queue and reports, so one return value carries everything it needs. While I'm in there, the chunk goes into the queue whole or not at all through a QueueChunk helper. A full queue then never holds half a chunk. The receive chunk and driver queue request become named constants, kReadChunk at 2048 and kDriverQueueSize at 4096, instead of loose numbers.

Line control now returns bool. A pseudo-terminal has no modem lines, and the ioctl probably fails there with an error that means "not supported". I don't want that to fail a session run against a virtual radio. So a shared ModemLines helper treats that case as success and fails only when a real device refuses, with the reason recorded through a Fail helper that fills LastError. Callers that ignore the result, like the transfer code that calls ClearDtr, keep working. Whether any of them should check it still needs a look.

Open and Close get a stated contract. Open fails if the port is already open. It purges the driver buffers and sets the line before it starts the thread. It also resolves technician names ("COM5", "\\.\COM5", "5") as well as paths. Close must be safe at any time: twice, or after a failed Open, so callers can always call it. It joins the thread, purges, and releases the device, and leaves queued bytes in place. IsOpen becomes an inline check of fd_. I'll add an Identifier() accessor next to PortName(). Write's comment now says that bytes cut off by the time-out are discarded, never sent later, and that a closed port or a failure returns 0. The implementation has to flush the unsent output to keep that promise. I'll also write down the threading rule: every member is called from the user-interface thread, and the watch thread waits for the sink to return. Without a sink, messages go to standard error.

SerialPortInfo moves out of this header into SerialPorts.h, and ListPorts defers to serial_ports::List. Name resolution for "COM5" can then share the numbering with the port list. Anything that included this header only for SerialPortInfo should keep compiling through the new include. The protocol renames elsewhere in the tree (RadioProtocol.h, protocol::answer, Frame and command) are separate and don't touch this class.

Tests should pin down several things. Opening a missing device fails with a non-empty LastError. A second Open on an open port fails. Close is harmless twice and after a failed Open. "COM5", "\\.\COM5" and "5" reach the same device as its path. DTR and RTS calls on a pseudo-terminal return true. Closing the far side of a pseudo-terminal makes the sink receive "Serial port lost: " followed by the port name. Write on a closed port returns 0. A queue that cannot take a whole chunk gets none of it.